Sorting the results by the group column after a duplicate sweep puts the rows that belong to no group ahead of every group. The groups should come first, each group's rows together, and ungrouped rows after them. The page's sort requests should also accept "group" as a key.

Today ResultModel::data returns -1 as the sort value of the GroupColumn when a row has no group, and std::stoll of the group text otherwise. Group numbers are probably non-negative, so sorting ascending lists every ungrouped row before group 1. That buries the groups the user actually swept for. The simplest fix keeps the same numeric sort value and gives the empty group std::numeric_limits<qlonglong>::max(), which means including <limits>. I prefer that to a special-case comparator in the proxy, because the value stays a plain qlonglong. Sorting descending will then put ungrouped rows first, which seems acceptable.

The page view needs the same order. SortKey gains a Group key, PageApp::arrange maps the "group" string to it, and arrangeLocked compares the plan's group for each row, using kNoRow when there is no plan. I still need to check that kNoRow sorts after every real group. setPlan has to re-arrange under Group as it does under NewName, since the groups come from the plan. The test should check that the first rows in the list read 1, 1, 2, 2.